When two candidate tracks are refit as one joined orbit, the refit ignores the caller's refinement settings and uses defaults instead. Joined refits should respect the same configuration as every other refinement, so tuning behaves the same across the whole pipeline.

Right now refit_as_joined takes only the candidate and its observations. It computes the span extent, returns nothing unless the extent mixes ranged and angles-only detections, and widens the angles-only noise. It then calls batch_fit with a freshly default-constructed UCTRefinementConfig. Any caller that has tuned its refinement config gets those settings everywhere except in this joined refit. That is inconsistent, and it makes the joined fit hard to tune or test. I want the config to be passed in by const reference and forwarded to batch_fit in place of the default. I prefer a required parameter over a defaulted one, because a default would let existing call sites keep the silent fallback.

The declaration in the header needs the same new parameter. Every call site of refit_as_joined also needs a look so it passes the config it already holds. A test should confirm that a non-default setting, one that changes batch_fit's outcome, actually changes the result of refit_as_joined.